The title window's interface still uses names like Form_Load, myimagelistdraw, Timer1_Timer, Picture1 and Timer1. Its draw routine also takes a destination window even though it only ever draws onto its own surface. These names don't match the rest of the code and make the class hard to read. The window should offer load, drawPicture and finish, with behaviour unchanged.

Today TitleWindow exposes Form_Load, which covers the screen and arms a single-shot timer, and Timer1_Timer, which ends the title. It also has myimagelistdraw(TitleWindow& destobj, dest_x, dest_y, mask_color). Every caller passes *this as destobj, and the routine only reaches into destobj.m_surface. So I'll drop that parameter and draw straight onto m_surface as drawPicture(left, top, maskColour). I'll also rename Picture1 and Timer1 to m_picture and m_timer, matching m_surface and m_painted, and update the header comment to match.

The timer's object name is a subtle point: tests find it with findChild by name. If I rename it to "timer", the test helper must change in the same step. Outside the class, Application::start and the small tool that saves the surface call Form_Load, so both need to switch to load(). Call sites elsewhere probably need a search as well. The existing tests should keep passing unchanged apart from the names. They cover mask colour, centring and clipping, row-by-row repaints, the 5000 ms single-shot interval, and load failures ending the application.